The simulator's named faults leave three failure points of the FPGA image update untested end to end. Nothing yet covers a Ky that enters update mode but whose answer is lost, while the update still goes on. Nothing covers a Ky that never answers the erase command. Nothing covers a header write that is answered busy. I want these three selectable by name, like the existing faults, so that each one can be recorded, replayed and checked against a transcript alongside the others.

Today NamedFaults lists faults such as not-ready, erase-failure, erase-timeout and block-busy. ApplyNamedFault maps each name onto the simulated bus, either with FailWith on a transaction or with ReadsAs on the status register. Three gaps remain. The first is the write to kUpdateControlReg that enters update mode: the entry takes effect, but the caller sees a timeout. The second is the quadlet write of the erase command to kUpdateCommandReg going unanswered. The third is the first block write to kUpdateDataWindow, the header, coming back busy. I am adding names for these three. They follow the order the update goes through, so update-mode-unanswered comes before not-ready, erase-unanswered before erase-failure, and header-busy before block-busy.

For update-mode-unanswered I fail the write with kIOReturnTimeout but pass applied=true. The model then really enters update mode, and the fault checks that the downloader carries on instead of giving up on a lost answer. Failing the write outright would only repeat the erase cases. For erase-unanswered, kIOReturnNotResponding on the command write is the natural "no answer". For header-busy I fail the data-window block write with kIOReturnBusy. I expect the rule to hit the header because it is the first block written, which is probably what separates it from block-busy, but I still need to check how block-busy picks its target. The kyfw CLI test that walks every fault needs the three new names added in the same order, and each needs a recorded fault transcript. The download unit tests that checked full stdout traces can then rely on those transcripts.